On the tall keypad smartphone build, two things are missing or unpinned. Opening a second file while the program runs starts a second copy instead of passing the file to the running one. The reading page also lacks a dependable full-screen display. "全屏" should give the page the whole 240×320 screen with the soft keys hidden. Releasing a soft key should bring the keys back until the next command. The look-up box should return to the normal display and then restore full screen. "正常", or leaving the page, should go back to normal. This behaviour needs tests so it cannot quietly regress.

The keypad programs enter through StartProgram with a profile and a platform. The reference smartphone start has no single-instance guard. The Qt platform is getting a lock taken in the data folder with flock, answered as 1 when taken, 0 when another process holds it, and -1 when it cannot be made. The start path has to act on those three answers. When the lock is taken, it creates the window and returns 0. When the lock is held, it forwards the path to the running program and ends without a window. When the lock cannot be made, it ends at once without forwarding. SmartphoneTallProfile and SmartphoneOlderProfile both need this. SmartphoneProfile must keep starting even when the fake lock answers 0, because that start never asks. A table of cases in one test covers all of this cheaply. Each case checks the return value, whether the window was created, and the number of forwarded texts. Started cases destroy their window and the platform is cleared, so later cases and tests start clean. The current profile goes back to PocketPcProfile at the end.

Full screen used to be a single QtPlatform::SetFullScreen(width, height) call into the menu bar. That is not enough for the tall phone. The view area has to change size, and the soft-key strip has to be shown or hidden independently of that, so the platform gets a call that takes both a size and a soft-keys flag. The lookup box changes too. ToggleLookupEdit now leaves full screen before creating the box, because the box and its bar are laid out for the normal display. It returns to full screen when the box closes, and also when creation fails, so a failed open does not strand the learner in the normal view. ShowModeChrome drops full screen for any mode other than reading or sentences. That is how escaping to the home page restores the normal area.

Bringing the soft keys back needs the key release. Until now the Qt widget only turned presses into messages, so it needs a keyReleaseEvent that delivers WM_KEYUP and ignores auto-repeat and keys with no virtual-key mapping. Every key click now yields two messages instead of one. The existing Qt key tests that counted one message have to expect the press followed by the release.

The new caption test opens a short file on the tall profile and chooses menu item 40105. It expects the window area to be 240×320, the soft keys to be hidden, and the page height to be 320. A WM_KEYUP of VK_F1 should show the keys, and the following WM_COMMAND should hide them again. Opening the look-up box with "fox" should give 240×266 with the keys shown, and closing it should return to 240×320. Item 40104 should restore normal. Entering full screen again and pressing Escape should land on the home mode at the normal size.

I am comparing sizes through small lambdas rather than relying on an equality operator for Size, since I would rather not depend on one existing. I am leaving one case out of this test: a held lock with no running program to receive the path. It is worth a later look.